The desktop program rewrites its country file and creates a fresh backup at every exit, even when nothing in the table changed. It should write the file back, and replace the backup, only when the country table actually differs from what is on disk. This avoids needless writes, changed file times and a lost older backup.

Today TCountries reads the file in its constructor into fData and has no record of what the file holds. SaveCountryData is const and writes unconditionally, with the backup first and then the new file by rename. So whatever calls it at exit has no way to tell whether a write is needed. A dirty flag would mean touching every setter, and it would still report a change for a field set to a new value and then back. Instead I keep a second copy, fSaved, taken after the read and refreshed after each successful save. TCountryRec then needs a defaulted operator==. Because SaveCountryData now assigns fSaved, it is no longer const. A failed save leaves fSaved alone, so the table still counts as modified. The exit path probably needs a look so that it consults the new comparison before saving.

The tests should pin down three cases. Closing with no change leaves every file and its time untouched. A field set and then restored also writes nothing. A new exchange rate writes the file, keeps the previous file as KVOMVCRY.BAK, and rereads with the new rate and date. The desktop test must now change a rate before closing, since it expects the backup to appear.